One-bit pictures stretched by nearest neighbour are suspect when the scale is an exact whole factor and the picture starts partly off the left edge of the surface. At twice the size, every source pixel should cover exactly two by two surface pixels. See-through pixels should leave the background showing in every row they cover. Nothing should be painted past the destination rectangle.

The existing OneBitPicturesStretchByNearestNeighbour test only covers a picture placed fully on the surface, so clipped placement and exact doubling are unchecked. My guess is that the source column is worked out from the clipped start rather than from the picture's own origin. At x = -3 that start lies half a source pixel in, so a rounding slip would shift every column by one. A see-through mask that is only consulted for the first of the two stretched rows would also go unnoticed today. I'll check the mapping in PaintPicture and correct whichever of these is really wrong, keeping the step in integers so an exact factor of two is exact.

The new case uses a 5 by 3 picture with one black pixel per column, on a diagonal given by x % 3. That way a column or row slip changes the result. Pixel (4,2) is made fully transparent. The picture is painted at (-3, 1) with size 10 by 6 onto a 12 by 8 surface filled with kRedPx. For columns 0 to 6 and rows 1 to 6, each surface pixel must equal source ((x+3)/2, (y-1)/2), or the background where that source pixel is transparent. Pixel (7,3) in column 7 must stay background, which pins the right edge of the painted area.